Moving an entry to the trash is currently a single built-in operation of the POSIX file-system layer, handed off to separate home-trash code. That code works outside the file-system interface, so the fault-injecting test file system cannot make its individual steps fail, and failures halfway through a trash move go untested. The trash move should instead be built from ordinary file-system steps. For that, the layer needs two things it lacks: identifying any entry, symlinks included, without following links, and creating a folder only its owner can access. The separate result and folder-identity type names should also become one shared result type and one identity type.

Right now PosixFileSystem::moveToTrash just forwards to moveToHomeTrash from the HomeTrash header. Most other methods are thin wrappers around system calls, and the operations return FsResult. The trash move is the one operation that is not a primitive. It does many things inside one call the interface cannot see into.

That matters for testing. FaultyFileSystem can only fail moveToTrash as a whole, through Op::MoveToTrash. It cannot fail the folder creation, rename or metadata write that happen inside it. I want the trash logic to take a FileSystem and use its primitives, so the faulty wrapper reaches each step. Then moveToTrash leaves the interface, and so do the HomeTrash include and Op::MoveToTrash. Every implementation stops forwarding a composite operation. I considered keeping moveToTrash virtual and only passing the file system into the home-trash code. That still leaves a method that every implementation, fakes included, has to forward for no reason.

The trash code needs two primitives it does not have yet. The first is an identity for any entry, not only folders, taken with lstat so a symlink is identified as itself rather than as its target. That probably lets the trash code check that the entry it is about to move is still the one it looked at. Since the identity is no longer folder-only, FolderId becomes EntryId, built by the same idOf from st_dev and st_ino. folderId keeps its existing behaviour. The second primitive is a folder created with mode 0700, since trash folders should not be readable by others. I could add a mode parameter to createFolder, but that touches every caller, and those callers want the 0777-minus-umask default. A separate createPrivateFolder keeps them unchanged. The umask can only remove bits, so the result never exceeds 0700.

Some edge cases need care. entryId must return an id for a dangling symlink, because lstat succeeds there, and return nullopt for a missing path. folderId still follows links and rejects non-directories, so the two can disagree for a symlink to a folder, and that is intended. createPrivateFolder on an existing path fails through lastError with the strerror text, like createFolder. In the fake, createPrivateFolder can share Op::CreateFolder with no path argument, matching createFolder. That means a test that fails folder creation fails both kinds.

The rename from FsResult to Result runs through this file: lastError, renameWithoutNoReplaceFlag, copyFile, writeFile and readFile. The program starter now also returns Result, and RecordingStarter changes to take a program and an argument list. The header overrides and FaultyFileSystem's declarations and definitions must match. Every caller of moveToTrash has to move to the new trash code, and every use of FsResult or FolderId elsewhere still needs a look. readFile's wrapped signature gets re-indented.

Tests should pin down several things. entryId of a symlink differs from entryId of its target, and entryId of a missing path is empty. A folder made by createPrivateFolder has permission bits no wider than 0700. folderId still rejects files. The trash move, driven through FaultyFileSystem, should probably be failed at each step in turn to show the original entry survives. The existing rename and copy tests only need the type rename.